The settings module mixes two jobs. It parses INFO values into settings, but it also owns the search's time budget, its stop check and the search counters, and it pulls in the game record for that. The hash tables likewise age their entries straight off the game's move count. Because of this, the search and the tables cannot be built or tested without the protocol layer. I want timing and stopping to live with the search, and the tables to stop reading game state, with engine behaviour unchanged.

Today the settings file defines timeoutTurn, timeLeft, stopRequested, timeLimit, searchStartTime, g_abort, g_nodeCount and the three budget factors. It also defines clockMs, computeTimeLimit and stopCheck. computeTimeLimit reads recordCount from protocol/game.h to count free squares, so settings depends on the game record. The hash tables age entries with recordCount too, through that same header.

I am moving the time state and the functions into a search-side timecontrol unit, and settings keeps only what INFO writes to. The budget formula becomes a function of its own: min(timeLeft × k / 24, timeoutTurn), with k = 1 + largeValue + scoreDropped + extensionFlag, still in 64-bit arithmetic. That lets a test check it alone. computeTimeLimit takes the move count as a parameter instead of reading recordCount. I could have let timecontrol include game.h, but that would only move the dependency, not remove it. The free-square clamp to at least 1 stays, and so does the +30 ms margin in stopCheck.

For the tables I add hashAge, set by turnDriver to recordCount just before each search. That matches the old value at that point. tablesRule's definition moves next to the board tables, and its declaration has to leave game.h. I still need to check that every user of tablesRule and the settings externs now includes the right header. The settings header probably still declares the moved names and needs the same look. Tests should pin down the formula for a few factor combinations, plentyOfTime at the free-square boundary, and ageing that follows hashAge and not recordCount.